Several UI tests each script the same pending payment by hand: the pay endpoint returns order 7, the status endpoint reports it paid, and then pay is run. The copies drift (different example URLs), and adding tests is tedious. One shared setup should provide this, so tests stay short and consistent.

Right now this toast test scripts two replies itself before the promo step. One is POST /api/v1/pay returning order_id 7, amount 299 and a URL. The other is GET /api/v1/pay/7 returning status "paid". It then runs model->pay("m1", "sbp", {}) under QVERIFY. The test that checks the payment when the app becomes active repeats the same block with a slightly different host in the URL. Neither test cares about the URL value, so the duplication is pure noise.

I'm putting the setup on the shared UI rig as one helper that scripts both replies and returns the pay task's result. Tests can then wrap it in QVERIFY exactly as before. Keeping the boolean return, rather than asserting inside the helper, lets QVERIFY report the failure at the call site in each test. The promo refusal stays local because it is specific to this test. Ordering matters: the helper has to register its replies before pay runs, and the promo reply can be added either before or after the helper. The existing assertions still pin down the behaviour. The toast text is "Код не найден", and the clock advance that follows checks what happens to the toast later.